The index-record routines report outcomes as unrelated magic numbers (an index, -1, 0, 1, 2, 100), and the richer result for dropping a deleted image's record throws away why things failed. An index that cannot be read is reported as "record not found", although the image's record may still be in it. I want each operation to report a shared status (ok, nothing to do, not found, bad argument, read or write failure, index removed), with `dropRecordOfDeletedImage` returning that status. The exported C functions must keep returning exactly the codes their existing callers expect.

Today every `extern "C"` hollrec function does its work and invents its own return code inline. `hollrec_FindRecUsingLongName` returns the record index or -1, `hollrec_GetNextSeqNum` returns the highest sequence number plus one or -1, `hollrec_AppendHollRec` returns 2 or -1, `hollrec_ChangeHollRec` returns 100 or -1, and `hollrec_TruncFile` and `hollrec_FindAndDelRec` return 1 or 0. Each of the four that edit collapses the bool from `editIndexFile` together with its own argument checks, so a caller cannot tell a bad argument from a failed read or from an edit that chose Keep. `dropRecordOfDeletedImage` is a second copy of the find-and-delete logic with its own `DropResult`. Its first check after the edit is `!found`, so when the index cannot be read at all it reports NotFound.

That misreport is the bug that matters most. If INDEX.HOL is, for example, a directory, the edit never sees contents, `found` stays false, and the caller is told the image has no record. The fix starts in `editIndexFile`, which needs to return a `Status` instead of a bool. It should give Ok for a rewrite, IndexRemoved for a removal, NothingToDo for Keep, and Failed, ReadFailed or WriteFailed for the different failures. Once that exists, "not found" can be decided as NothingToDo together with no key match. Any other failure then passes through unchanged.

I'll move the real work into internal functions that speak `Status` or `Result<long>`: `findRecord`, `nextSequenceNumber`, `appendRecord`, `changeRecord`, `truncateIndex` and a single `removeByLongName`. The exported functions become thin wrappers that turn a status into the old numbers through a shared `toHollrecCode`, chosen per call kind (Index, Append, Change, Plain). I could instead keep the literal codes at each site and only fix the drop path. But then the drop path and `hollrec_FindAndDelRec` would keep two copies of the same removal, and the other index format, JMX.HOL, which gets the same restructuring, couldn't share the mapping. `dropRecordOfDeletedImage` becomes a call to `removeByLongName` that turns BadArgument into NotFound. That keeps the documented rule that an unusable name counts as no match.

The edge cases decide whether the old codes survive. `hollrec_FindAndDelRec` used to return 1 only when the edit was a Write. Removing the last record removed the file and returned 0, so the Plain mapping must treat IndexRemoved as 0 and not as Ok; I'll add a comment saying so. `hollrec_TruncFile` returned 0 for bad arguments, not -1, which is also Plain. For `nextSequenceNumber`, count must still come out 0 when the file can't be read. The wrapper now always writes count when it is non-null, even for a bad folder argument, which is harmless. A file with no valid sequence numbers stays NotFound, so it maps to -1 as before. The Append mapping has to produce 2 and the Change mapping 100, and I still need to check those values in `toHollrecCode`.

Beyond this file, the header drops `DropResult` and declares the `Status` return with updated documentation. The index_file header documents the new `editIndexFile` contract. The JMX routines move to the same pattern with their own call kinds. Every caller of `dropRecordOfDeletedImage`, and any other user of `editIndexFile`'s bool, still needs a look so it compares against `Status` values.

Tests should pin down the following. `editIndexFile` returns NothingToDo for Remove or Write on a missing file, NothingToDo for Keep, Ok for Write and IndexRemoved for Remove on an existing file. The existing drop test moves to NotFound, Ok and IndexRemoved. A new test makes INDEX.HOL a directory and expects Failed from `dropRecordOfDeletedImage` and 0 from `hollrec_FindAndDelRec`. The rewrite-failure table's drop case should compare against `Status::Ok`.